Reading a large table straight from SQLite uses far more memory than it should. Columns such as codes, days, months and years hold the same short texts in row after row, and today every cell becomes a string of its own. With many rows that adds up to a lot of duplicated allocations. Repeated short texts within one read should share memory instead. What the caller sees must not change: the same values, empty texts still empty and never null, and integers, floats, blobs and nulls untouched.

Right now `wert` turns every SQLITE_TEXT-like cell into a fresh `QString::fromUtf8` of the column bytes. A null text pointer is mapped to "" so that an empty text stays an empty string. `DirektLesen` calls `wert` for each column of each row and hands the row to the `zeile` callback. From there the values are moved into `Zeile::werte` and kept for the life of the dataset. So a column of two-letter codes costs one full string allocation per row, and that is where the memory goes.

I want to intern short texts, but only for the length of one read, so a small hash map that lives next to the loop in `DirektLesen` and is passed into `wert` is enough. There is no global cache to invalidate and nothing survives the call apart from the shared strings themselves, which Qt's implicit sharing already refcounts. I limit this to texts of at most 4 bytes. Then the length and the raw bytes pack into one `quint64`: the length goes into the upper 32 bits and the bytes into the lower ones. That makes the key exact. Texts of different lengths cannot collide, even when trailing zero bytes would otherwise look the same. I skip hashing a `QByteArray` per cell, which would bring back the allocation I'm trying to avoid. Longer texts go through `fromUtf8` as before.

Edge cases I need to keep right: the empty text, length 0, must still come back as a non-null empty `QString`. Caching the result of `fromUtf8("", 0)` keeps that. Bytes must be cast through `unsigned char` so that sign extension doesn't smear the key. A text of exactly 4 bytes is cached and one of 5 is not. A test should read a table with repeated short and long texts, empty strings and non-ASCII UTF-8, and check that the values are equal to before and the empty ones are not null.